The tests that need a failing disk each set up the FUSE helper by hand. They repeat the same skip checks, write their own backing image, mount it, and clean up in their own way. One of them starts the helper daemonized and later unmounts by path with umount, so a run that fails midway can leave a mount or server behind. The fill/read suite also carries small tests whose checks overlap with others. I want one shared, reliable way to serve a faulty disk that always cleans up, and a leaner suite that still pins the behaviour that matters.

Right now readErrors builds an 8 MiB image in a QByteArray, writing big-endian fill words qui64P + i. It writes that to backing.img, runs FILLSCAN_FAULTY_FUSE without -f so the helper forks away, and relies on a small cUnmount struct that calls umount on the mount point. stalledDevice in the batch tests does nearly the same thing with a foreground QProcess and its own cStop struct. That struct sends SIGCONT, calls fusermount3 and kills the process if needed. The skip conditions (helper not built, no /dev/fuse, not root) appear in both places, word for word except "failing" against "stalling" in the last message. With a daemonized helper there is no PID to fall back on, so if the unmount fails, the server lingers.

I am moving this into the test support code as a class that owns the helper. It takes a temporary directory for the mount, starts the helper in the foreground with allow_other and an optional per-read delay through FAULTY_FUSE_DELAY_MS, and waits until disk.img appears. Its destructor resumes, unmounts and ends the server by its exact path and PID, whether or not the server was stopped. A NEED_FAULTY_DISK macro wraps the skip reasons so each test says it in one line. I prefer this to keeping the daemonized form in readErrors: the foreground QProcess gives a handle for cleanup, and the stalled-device test needs that anyway to send it SIGSTOP and SIGCONT.

readErrors then builds its image with qsMake_Image from a list of offset/word pairs, and attaches the loop device through the loop helper instead of calling losetup itself. When the helper does not come up, the returned error goes into QVERIFY2, so the failure text says why. I drop the qui64Distinct comparison there. The qvFound runs already state exactly which index ranges are found on both sides of the bad 64 KiB, and qvNot_Read pins the hole. I also drop the message-box answerer, since a read of a device by itself should not need one.

readUsesPollPattern is just one more read setup, so I fold it into the end of readBounds, reusing that test's drive and temporary directory. Whether qsMake_Image over the same directory gives a fresh file probably needs a quick look. I keep only the Distinct count of 2. That count shows the search used the poll's pattern and stopped at its 50 indexes, because the word at qui64Small + 50 must not count. I also name the top index 0xFFFFFFFFFFFFFFFE as a constant so the wrap case reads plainly. I remove sparseOverOldFill. It costs a 64 MiB ext4 loop, a poll and a full fill for a single verdict. Whether the remnant verdict is still pinned by another test needs checking before I let it go.

In the batch test, I trim the poll JSON checks to the device name, error, clusters_count and the pattern string. The comment says why the pattern is compared as a string: a double cannot hold it. The reader changes alongside (1 MiB direct blocks, 16 readers) make the region and found-run checks in readErrors worth keeping exact. A bad range of 64 KiB is smaller than a block, so the retry unit has to isolate it precisely.

The tests should still show that Bytes_Bad equals the bad length, that Bytes_Done covers the whole image, that the found runs are [0, bad/8) and [(bad+len)/8, words), and that the summary text names the unreadable amount. This should hold both directly on the FUSE file and through a loop device.